When a deep scan of a medium was stopped partway, the program is supposed to ask whether to resume it. It never asks, because the real scan workflow doesn't wire that question in. The question should come up only for a genuinely unfinished deep scan. Answering "yes" should continue where the scan stopped. Answering "no" should discard the old record and its logs and scan from the start. Finished or never-scanned media should be scanned without asking. Separately, opening the recovery window's detail list doesn't enlarge the window, and closing the list doesn't shrink it back.

Today `CScanProcessWnd::Work` builds the engine for each source through `factory_`. For a deep scan it asks `resume_.history_found(engine)` and, if the answer is not "yes", calls `resume_.start_over(engine)`. After that it scans the same engine object. The hooks only ever see the engine. `DesktopWorkflow::RunScan` constructs the window without any hooks, so in the program itself the MSG1206 question is dead code. Only the fake-engine test in the process windows test file exercises it.

Supplying real hooks from the workflow is the main need, but the current hook shape makes that awkward. Forgetting a stopped scan means finding the medium's record in `ScanHistoryIndex` and removing its folder. That lookup needs the source: its image path, or its disk number, first sector, length and drive letter. It does not need the engine, so both hooks should take the `SourceDescriptor`. `history_found` still gets the engine too, so it can check whether the engine actually picked up a previous run. There is also a sequencing problem. By the time the question is asked, the deep engine has probably already loaded the old state, so its `Resumed()` is true. Removing the record afterwards does not undo that. After `start_over`, the worker should therefore call the factory again and scan the fresh engine. A null result from that second build should return `kEndNoEngine`, the same as the first.

A finished deep scan also leaves a history record. Asking about it would be pointless, since continuing only reloads the results. So `history_found` should require a `CProfessionalRecovery` engine that reports `Resumed()`, a matching index record, and a non-zero `resume_extent_length`. The lookup helper should go through `FindByImage` or `FindByDisk` depending on `is_image`. That lookup also makes the record's folder the index's current one, so `start_over` can then call `Remove(CurrentFolder())`. I would rather put these hooks in a free function next to the workflow than inside the scan window. The window stays engine-agnostic, and the fake-engine tests keep working with their own hooks.

The existing fake test has to move to the new signatures. Its start-over hook should install a fresh `FakeEngine` into `next_engine_`, because the window now builds the engine a second time. The test setup that writes the config and English language file, sets `KELDRIN_DATA_HOME` and resets the index should move into a shared fixture, since a second test file needs the same program texts.

The new test should drive `DesktopWorkflow::RunScan` against real deep scans of small random images. A stop-early helper cancels a deep scan once `done >= 256`, which leaves an unfinished record. Answering "okbtn" should ask exactly once and leave that medium not fully read, proving it continued rather than restarted. Answering "cancelbtn" should ask again, read every sector, and delete the old record folder from disk. A final run over the finished medium plus a never-scanned one should add no question and read the fresh one completely. Questions are counted by `MessageBox_Question` windows whose message text equals MSG1206.

The recovery window's detail toggle only flips the list's visibility. It should also resize the window to `kRecoverDetailHeight` when the list is shown and back to `kRecoverHeight` when it is hidden, keeping `kRecoverWidth`. The test should click DetailBtn twice and check the size after each click.